The decision about which element rows the round (axial) model takes from their axial functions is written inline inside buildLattice. Any other place that needs to know whether a row is a round lens must repeat those kind and superposition checks, and the copies can drift apart. That decision should live in one place that other code can ask, and lattice building should give exactly the same results and error reasons as it does today.

Today buildLattice walks the rows and, for each one with a field, picks a case. Kinds 15, 17 and 19 go to axialLens whatever their superposition, and a failure returns false with the reason in why. A non-superposed kind 13 is skipped because a gap lens is just the shape of the field steps beside it. A non-superposed kind 10 with bdata(i, 3) non-zero goes to rampLens. Everything else falls through to the multipole and kind-11 handling. I want to pull this into one helper that takes the row and its TypeCode and returns a three-way answer: taken as a round row, cannot be modelled with the reason already set in why, or not a round row at all. An int fits this better than a bool plus out-flag, because the caller has to tell "failed" apart from "not mine".

The ordering matters. The axial kinds must be checked before the superposition test, so superposed 15/17/19 rows still reach axialLens as they do now. Only after that does a superposed row return 0, which keeps the old "!tc.superposed" guards on kinds 13 and 10. The caller keeps setting host before the call, and b3 stays in buildLattice in case it is used further down; I still need to check that. Any caller that wants to use the helper for classification should be aware that it also fills the lattice. A test should build lattices with superposed and plain rows of kinds 10, 13, 15, 17 and 19. It should confirm the results and failure messages are unchanged, and that a kind-10 row with a zero third datum still reaches the later handling.